File downloads are fragile. A download cut off in one run cannot be picked up by the next run; it starts from zero. Within a run, a resumed transfer can splice the tail of a newer file onto the start of an older one. A body that ends short of its announced length can be taken as complete. A body that never ends can fill the disk. Requests still go out as HTTP/1.0. Downloads should go out as HTTP/1.1 and resume correctly, also across runs. They should report short bodies as incomplete, and fail early on oversized bodies or when the disk is too full.

Today `DownloadRequest` marks every request `http10`. `FileDownload` starts with an empty file and resumes within a single run by sending `rangeFrom = written_`. `Judge` accepts a 206 with a matching Content-Range, or truncates and starts over once when the server sends a 200. `Attempt` returns whatever `transfer.Error()` says. So if a server closes the connection early without an error, the result counts as complete even when `written_` is below the announced `total_`. `Write` has no upper bound. `HttpDownloadToFile` only takes a path, and it creates or empties the file. That means nothing from an earlier run can survive into the next one.

The splicing risk comes from ranging without naming what is being continued. If the file changes between attempts, a server that honours Range happily returns bytes of the new version. The fix is If-Range. I'll use the first reply's ETag when it is strong. A weak `W/` tag can't be used with If-Range, so in that case I fall back to Last-Modified. If neither exists, I send no If-Range. A validator longer than a fixed bound is ignored so the stored copy stays small. With If-Range, a changed file comes back as a 200. `Judge` already treats a 200 as a restart. Moving to HTTP/1.1 fits here too, since these are HTTP/1.1 conditional ranges. The request-line test has to change to expect `HTTP/1.1`.

For resuming across runs, the partial file needs to record which reply it came from. I could keep that in a sidecar file, but that means stray files to clean up and renames to keep in step. Extended attributes travel with the file. I'll store the validator and the announced length there, write them once a 200 body is accepted, and clear them on truncate and on completion. If a file system lacks xattrs, reading the note fails and the file is simply emptied. That is the old behaviour, so nothing gets worse. A new `Prepare` step reads the note and decides. If the note is valid, its length is greater than the current size and within the cap, it seeks to the end and continues ranged. Any other case truncates. Taking up an old file adds one extra restart allowance, because the server may no longer have that file and answer with a 200. If a reply has no validator or no known length, no note is written, so that file can't be continued later. That's deliberate: without a validator there is no way to check the continuation.

Sizes get two guards. One is a per-file byte cap with a default far above any song. `Write` checks it for every chunk, which covers bodies with no announced length. The other is a `Room` check made once the announced total is known. It fails with TooLarge above the cap, or with DiskFull if the remaining bytes exceed the free space that `FreeBytes` reports. A negative result from `FreeBytes` means free space is unknown, and then the download proceeds. After the body has been received, a body reply with a known total that is short becomes Interrupted, so the usual resume logic runs. One that overshoots the total becomes Other.

Outside this function, the options need a `maxBytes` field and the header needs a cap constant. I also need an overload that takes an open fd, so callers can keep a partial file between runs. The path overload opens the file and then delegates to it. The header documentation should describe the new contract. Callers that currently delete failed files probably need a look to decide whether to keep partial ones.

Tests should pin down the following. The request line is HTTP/1.1. The If-Range value is the strong ETag, then Last-Modified, with weak tags skipped and no header sent when there is no validator. Short bodies are never complete, whether the connection closed or an error occurred. Oversized announced lengths fail before any write. A file carrying the xattr note is continued from its end. A file without the note, or whose note is not larger than the file, is emptied. Finally, the note is gone once the download completes.